DIAL and HANGUP statements in scripts do nothing today. The system command family still defers them to the connection commands. Scripts that bring up a dial-up line before transferring need them to work. While a DIAL that is not silent runs, a dial window should show its status. The user can be asked for entry, user name and password. A line the script dialed must not stay up after the run ends, whether it ends normally, on error or on the holdup timer.

Right now the runner object owns the user windows, the text-file slots and the event log, but nothing for dial-up. RunSystemCommand tries exec, then event log, then settings, and a comment says DIAL and HANGUP come later. ErrorEnd carries a comment saying a script's dial-up line should be closed there "once it exists", so that cleanup is still missing. I'll add a dial window member to TScriptOltavo, built from the loop and the front end, with an accessor so a new RunDialStatement can reach it. The front end gets hooks to show, update and hide the dial window and to ask for credentials. A null prompt counts as Cancel.

For cleanup I'd rather have one helper than repeat the check at each exit. HangUpScriptDial hangs up only when ScriptDialed is set and ignores any error, since the run is ending anyway. I'll call it at the normal end in StartaTimer, in ErrorEnd, and before Finish in HoldupTimer. Tests should pin that a dialed line is hung up on all three paths and left alone when the script never dialed.